The class that resolves per-user folders (application data, documents, the Tarnlight data folder) is called TSpecialFolders. That name suggests system-wide special folders. Every folder it returns is user-specific, following XDG_DATA_HOME and the home directory. It should be renamed across the codebase so the name says what it is, with no change in behaviour.

Right now TSpecialFolders in platform/USpecialFolders.h has EnsureFolder, AppDataFolder, DataFolder, AppDataSubFolder, DocumentsFolder and DocumentsDataFolder. Each one other than EnsureFolder builds on XDG_DATA_HOME, QDir::homePath() or the user's documents location, so the name is misleading. In this file it is used once, to place recent.<ext> in the data folder for the template session. I am renaming the header and the class to TUserFolders and keeping every method name and body the same. The error text "Cannot create ..." and the trailing-slash behaviour stay exactly as they are. I am not adding a compatibility alias, because that would keep the old name around.

All callers have to move together: the SSH connection's known_hosts default, the config.ini loader, the DB readers' _bad.csv paths, the exception log, and the tests. The existing tests should still pass with only the class name changed. They are still named SpecialFolders, which is probably worth renaming later. A global search for TSpecialFolders and USpecialFolders.h should come back empty afterwards.